When a sweep is resumed with --days-table, the whole days table is read into memory. That file holds a row for every day of every game, so it can grow very large. Resuming should check and continue it without loading it all. It must still refuse a table whose settings differ and leave that file untouched.

Today `openToContinue` reads every byte of the file into `contents`. `openDaysTable` then works on that string. It runs `readSettingsBlock` and `settingsDifference` to refuse other settings. Next it checks the header, and `keptDays` walks the rows of the kept games to find how many bytes to keep. For the game table, holding the text is fine. For the days table it is the costly part. I'll stop `openToContinue` from reading anything, so it only opens or creates the file. Each caller then reads from the path itself. `openGameTable` still wants the whole text, so it calls `readWholeFile`. That function moves above it, and its error message now also carries `strerror`.

The days table instead goes through `DaysFile`, read line by line or in blocks. A helper checks the rows game by game and day by day. The settings block and header still have to be parsed from the start of the stream before any rows are checked.

The existing test covers a table that lacks days. I'll add a case where one setting differs, changing `days=850` to `days=851`. That case should exit with bad usage, name `'days=851'` in the "its settings differ" message, and leave the file byte for byte as it was.